In the window program, the batch's front end is driven from the batch's own thread. Hiding the main window, opening and closing the progress window, showing results, the "nothing processed" notice, a fatal error and bringing the main window back each have to be pushed over to the main thread while the batch thread waits. Now that the controller runs its begin and finish steps on the thread that starts the batch, these calls should simply run on the application's main thread, with only the file work elsewhere. A test should confirm that no front-end call ever runs off the main thread.

Today every front-end override in WindowBatch wraps its whole body in onMainThread, which hands the lambda to CallOnThreadOf(this, ...). The reason is that these overrides are called from the controller's thread, so each widget action is carried over to the main thread and the caller waits. That covers hideMainWindow, openProgress, closeProgress, showResults, showNoResultsNotice, showMainWindow and showFatalError. The result is a worker thread blocked for as long as the results window or a message box runs its exec, plus a round trip for every small step.

The controller is changing. Its begin step now runs inside m_controller->start on the calling thread, which is the main thread here. Its finish step comes back to the main thread through the event loop. So every front-end call already arrives on the main thread, and the wrappers only hide that. Even if CallOnThreadOf runs a call at once when it is already on the target thread, keeping the wrappers would still suggest a thread hop that no longer happens. I'm taking them out and leaving the bodies as they are. This includes m_mainWindowBack being set in showMainWindow, which was already written on the main thread inside the lambda.

onMainThread itself stays, because askOverwrite is still reached from the slot thread that processes files. That thread must wait while the main thread shows the dialog. I'm adding a comment there on why this cannot deadlock. The main thread never waits for a slot while a batch runs, because the controller's files step ends before its finish step is called on the main thread. A new batch joins the old thread only once m_mainWindowBack is true, which is only after the finish step has shown the main window again.

The comments in start and batchEnded need to match this. Once the main window is back, the finish step has run, and the files' thread has ended or is only ending, so joining it in reset is short. The done callback passed to start must not destroy the controller from inside its own call. It therefore keeps queueing batchEnded with Qt::QueuedConnection, so the reset happens on a later turn of the loop. The generation check stays as it is, so a late batchEnded from an older batch does not reset a newer controller, while finished is still emitted every time.

One edge case needs a careful look. Because the begin step now runs synchronously inside start, openProgress builds the window and starts the reporter before start returns. Anything in start after m_controller->start must not assume the window is still missing. I should also check that the controller leaves nothing on its thread that touches m_window or m_reporter, since those now exist only on the main thread.

For tests, the window tests can subclass WindowBatch and override each front-end virtual to note the call name. A call made on the main thread goes into one list. A call made anywhere else goes into a separate list guarded by a mutex, since that list must not be touched from two threads. The fixture's teardown waits for the batch to stop running and then expects the off-thread list to be empty, so every existing case checks this without extra work. The main-thread list also lets a case check the order: hide, open, close, results or notice, then show.